The file-backed secure store treats a corrupt file as an error and never overwrites it. That holds for truncated JSON but not for a file whose "version" field is a number too large for any integer, such as 1e122. Reading that value as an int is undefined behaviour, so the store may misjudge the file. Any version that does not match must be rejected the same way as other corruption, and the file must be left untouched.

In `FileSecureStore::load`, the layout check calls `doc.value("version", 0)`. The default of 0 makes nlohmann pick `int` as the target type, so a stored version is converted to an int before it is compared with `kVersion`. If the stored value is a float like 1e122, that conversion is out of range and undefined behaviour. It might even wrap to something equal to `kVersion`. The fix is to read the field as a json value, using a default-constructed `nlohmann::json()`, and compare that directly with `kVersion`. The json equality operator compares numbers of different kinds without squeezing the stored one into an int. A missing field becomes null, which never equals `kVersion`. I considered checking `is_number_integer()` first and then reading the value, but a bare json comparison is shorter and also covers a wrong type. I'll add a short comment so nobody later "simplifies" it back to an int default.

For the test, I'll extend `CorruptFileIsAnErrorAndIsNeverOverwritten` to loop over a list of corrupt contents. It keeps the existing truncated document and adds one with `"version":1e122` and an empty values object. For each case, `read` and `write` of "vault_database_key" must throw `SecureStoreError`, and the file's bytes must stay exactly as written. I'll stream the garbage into the failure messages so it is clear which case failed. The new containers need explicit `<string>` and `<vector>` includes.